When the Link is installed from a distribution package, it still behaves like a self-installed copy. It writes its own URL handler entry and icon over what the package provides. It runs its own update checks and offers "Atualizar" in the tray. Packaged installs should leave those files and updates to the system's package manager, and the tray should say that updates come that way.

Today start_up always calls register_url_scheme with the running executable. That writes a handler desktop entry into the user's applications folder and then sets the default in mimeapps.list. It also always installs the app icon, builds the tray with initial_menu offering "Verificar atualizações" and a later "Atualizar", and starts the update timer. For a package, the entry and icon already ship under the system prefix, and a self-update would fight the package manager. I'll detect a package through a marker file under <prefix>/share/plumtide-link next to the executable's bin folder, in a new package_mode header. When packaged, only the mimeapps default is written, so I'll split that out of register_url_scheme as choose_default_handler rather than duplicate it. Icon install and the update timer are skipped. The tray takes an Updates value; the default argument keeps other callers unchanged. Autostart still points at the executable, so it stays as it is.

Tests should pin the marker cases. A regular file or a symlink to a file counts. No marker, a directory, or a dangling link does not count. A marker inside bin/share, which is a build folder, does not count either. In the packaged menu both update entries are disabled, the install-update entry carries package_updates_text, and all other entries match the normal menu.